In the statistics calculator's two-variable mode, the results list only shows the basic description of the data. The trend dialog now lets the user choose among several fits, and those fits' extra results, such as coefficients and r², should also appear in the results list, where the user can scroll to them and click them to copy or store.

StatResultsView currently takes everything it draws from m_calculator.resultLines(). That covers the scroll range in refresh(), the hit test in lineAt() and the painted slice in paintEvent(). The calculator is gaining a wider list, shownLines(). It holds the descriptive lines plus the extended fit lines, while resultLines() keeps only the descriptive ones. In the two-variable test that is 18 descriptive lines, and shownLines() must be longer. I could append the extra lines inside the view, but the calculator already decides what is shown for each mode, so the view should just read shownLines() everywhere. All three places must change together. If only the painting switched, the scroll range would stop short of the new lines, and lineAt() would reject clicks on them.

Clicking a line to copy or store it probably indexes the calculator by line number, so that lookup needs a check that it uses the same list. The test should check that shownLines() is longer than resultLines() and that the scroll bar maximum reaches the extended lines. It should also check that a refused fit keeps the previous fit, and that the chosen fit is saved.